When the service is stopped, its log gets one INFO line for every interrupted job ("Job interrupted: book …"). With many queued jobs this floods the log. The ordinary log should carry one summary line saying how many jobs were interrupted. Each book should still be named when tracing is on.

Today the stop path in the job manager writes "Job interrupted: book X" at INFO for each job it cancels. The Rimage road test counts that line for book C200, and the net and hot-folder publisher roads count it for C400. The manager test already expects a single "Stopped: N jobs were interrupted and are taken up at the next start" line. It also still counts one per-book INFO line for each of its 200 jobs. So the summary line exists, but the per-book lines flood the log beside it. I plan to drop the per-book line to DEBUG, which keeps it in a traced log, and leave the summary as the one INFO line.

The tests have to follow this. The Rimage test should expect exactly one "Stopped: 1 job was interrupted". The case with two jobs should expect one "Stopped: 2 jobs were interrupted" line, not two per-book lines, which checks the plural wording. The publisher tests' ordering check against "Varnor har stoppats" should look for the summary line. The manager test should count the per-book lines under DEBUG.